The program still hangs at start-up when the organisation's settings file, the one beside the folder that holds the application's own settings file, is a pipe or some other non-regular file. QSettings reads that file as well, as a fallback, so a pipe there blocks it just as a pipe in place of our own file would. Today only our own file is checked. Start-up should notice either file and name the offending one in the existing "not a regular file" error. It should then carry on without settings and leave the pipe untouched, as it already does for our own file.

Right now `AppSettings::FilePath` builds a QSettings for the organisation alone and takes the folder from its `fileName()`. QSettings reads its file as soon as it is constructed, so if the organisation's `.conf` is a FIFO, merely asking for the path can block. `FileUsable` then checks only the application's own file with `IsRegularFileOrMissing`. The organisation file, which every QSettings of the application reads too, is never checked. So there are two ways to hang: in `FilePath` itself, and later in any QSettings the program opens.

For `FilePath`, I cannot just drop the QSettings. Tests move the settings location with `QSettings::setPath`, and `QStandardPaths::GenericConfigLocation` would not follow that. So I first look at the organisation file in the usual generic config location. Only if that file is regular or missing do I construct the QSettings to get its real folder. Otherwise I keep the standard location, which is where QSettings would look anyway. There is an edge case: under a moved path, the usual-place organisation file could still be a pipe, and then I fall back to the standard folder. I accept that, because blocking would be worse.

Next, a new `UnusableFile` returns the first of the two files that is neither regular nor missing, or an empty string. It works out the organisation file from the parent of the application file's folder, so it matches whichever folder `FilePath` chose. `FileUsable` becomes `UnusableFile().isEmpty()`. The start-up code that reports `kSettingsNotRegularFile` probably uses `FilePath()` for the path shown today. It needs a look so that it names `UnusableFile()` instead, because otherwise the message would point at the wrong file.

The test should place a pipe at each path in turn: our own file, then `Morlan.conf` beside its folder. For each, it should check that start-up still succeeds and that exactly one error is raised. That error must contain the not-regular message and that exact path. The pipe must still be a FIFO afterwards, and it is then removed.